Today the single-instance lock file and the local socket live in the shared temporary directory, under a predictable name. Another user on the same machine can create that name first and keep the program from starting at all. Both should instead live where only the current user can write, while keeping the one-instance-per-data-directory behaviour and the "bring the first instance to the top" request working.

Today TSingleInstance keeps FKey, with no directory. The lock file is made under QDir::temp(), as the crash test shows. The socket is listened on by that bare name, and QLocalServer resolves a bare name into the shared temporary directory. Any user can write there, so anyone can claim the name first. I want a directory the user alone controls. XDG_RUNTIME_DIR is the natural choice, but only when it is set, exists as a directory and no one else can write to it. Otherwise I fall back to the data directory, which is the working directory.

I add a static PrivateDirectory() and a Directory constructor parameter that defaults to it, so tests can point elsewhere. I replace FKey with FServerName, holding the socket's full path, so that both listening and connecting use the same absolute path. Relying on the bare name would send the socket back to the shared temporary directory. I still need to check that stale-socket cleanup, probably removeServer, is given the full path too. The crashed-lock test must build its lock path from PrivateDirectory(). A new test should set XDG_RUNTIME_DIR to a directory with only owner permissions. It should then assert that the lock and socket appear there and not in the temporary directory, and that RaiseFirst still reaches the first instance. Finally, adding WriteOther to that directory should make PrivateDirectory() return QDir::currentPath().